When a user opens a disk image that was cut short, the wizard handles the volume that runs past the image's end badly. It should still let them run Undelete on that partition, read everything up to where the image ends, and recover what is there. It should also tell them plainly what is missing, for example "the image ends 1 sector before the end of E:". That line should be the progress dialog's last status and should appear above the results, so users know the recovery may be incomplete and why.

The wizard tests already have a partial-result group. It covers a partition search that finds nothing and reports that. No case yet covers an image truncated inside a volume. Work elsewhere makes the catalog keep a partition that runs past the image's end and record how many sectors are missing. The wizard has to carry that fact to the user. I will cut mbr_disk.img to 231423 sectors of 512 bytes, which I take to be one sector short of E:'s end. I then drive Undelete through the start page and scan the "E:(ExFat)" row.

The message should come from one source and show up in two places: the progress dialog's final status text, and an incomplete-result line on the results page. Both should read the same sentence, "the image ends 1 sector before the end of E:". That way a user who glances at either sees the same explanation. I capture the status by hooking onOtherDialog. It calls DriveDialog first, so the dialog still runs, and then reads DlgScanProgress's StatusText. The results page needs an IncompleteLine label that is visible only in this case. I still need to check that ScanResult and DlgScanProgress expose these accessors.

The test should pin three things: the exact text in both places, that the line is not hidden, and that the store still holds 343 files. The count shows the cut does not stop the read of the rest of the volume. An optional screenshot goes to KAVRO_SCREENSHOT_DIR for review. I remove the temp copy's parent directory afterwards, outside the fixture's scope, so the image is closed before deletion.